The Gaver functional loop in the GWR inversion is slow: each binomial weight is applied through a full multi-precision product, even though most binomial coefficients are small integers. The goal is to speed this loop up while keeping every result bit-for-bit identical to what it gives today.

Today, for each n up to m, gaver_functionals builds the alternating sum of C(n, i) times F_(n+i). It takes each C(n, i) from binomial_rows as a full-precision value and calls mul. For most rows, though, the coefficient is an exact integer that fits in an unsigned long. MPFR's mul_ui multiplies by such an integer through a single-limb path and returns the correctly rounded product of the same two numbers, so the bits match mul. That makes it roughly twice as fast.

I keep a flat integer mirror of the rows in GwrTables, with row n starting at binomial_offset(n). A zero marks an entry that is not exact or does not fit, and a zero entry falls back to mul. This is safe because a real binomial coefficient is never 0. I prefer a flat vector over per-row vectors to avoid another 24 bytes of overhead per row.

build_gwr_tables has to fill the mirror, and the memory-check comment should mention its 8 bytes per entry. A test should compare the functionals against the pure mul path, including large n where the fallback kicks in and the sign of zero sums.